The platform paths layer can say whether a regular file or a folder is at a path, but it cannot say whether anything at all is there. It also has no way to resolve a path through links, to tell whether two paths name the same file, or to make a path absolute by its text alone. Callers that need these reach for std::filesystem on their own, and each one handles errors differently. The layer should answer these questions itself, without throwing. Its behaviour for pipes, links to files, dangling links, paths beyond a file, and missing tails should be settled by tests.

Today the paths layer has FileExists and DirectoryExists. Both stat the path, so links are followed, and both then test the mode. FileExists also refuses an empty path. It has AbsolutePathText and NormalizePath, which work on text. Nothing answers "is anything there", and nothing resolves links. The backup code shows what happens without one place for this: it walks folders with fs::directory_iterator and an error_code, and it decides file or not through is_regular_file. I want those callers moved to the platform helpers, and std::filesystem dropped from them.

The helpers I am adding are thin, non-throwing wrappers. AbsolutePath calls std::filesystem::absolute and keeps "." and "..". WeaklyCanonicalPath calls weakly_canonical. When the error_code is set it returns "" and sets an optional failed flag, so callers do not have to tell an empty result apart from a real one. SameFile is equivalent() with an error taken as false, so two missing paths give false rather than an exception. PathExists is a plain stat with no mode check. That follows links and reports a dangling link as absent, which matches the header's "anything at all (after symlinks)". I use stat rather than lstat on purpose. A user looking at the folder does not think a broken link "is there".

The edge cases are what the tests must pin down. For PathExists: a FIFO and a link to a file count, and so does the folder itself. A dangling link and its missing target do not. A path that continues below a regular file fails with ENOTDIR, so it must be false. For the canonical form: a link to a folder must resolve before ".." is applied, so "link/Data/../Data/./QUOTE.DBF" lands under the real folder. A missing tail such as "New/../Other" is normalised as text. The temporary folder may itself sit behind a link on some systems. So the test takes its expected prefix from the canonical form of the real folder, not from tmp.Path(). For SameFile I check a link against its target, a link against the target spelled with a trailing slash, a folder against a file inside it, and a missing path against itself, which must be false.

AbsolutePath needs a working folder I control. The test chdirs into the temporary folder and expects the text kept verbatim after the canonical current folder. It then restores the previous folder so later tests are not disturbed. An already absolute path such as "/a/./b" must come back untouched.

The test file needs unistd.h for symlink and chdir, and it uses mkfifo from sys/stat.h. Beyond this file, the backup listing, CopySnapshot and FirstTornTable move to SafeListFolder, and CopySnapshot reads through ReadHeld. Any other direct std::filesystem uses probably still need a look to see whether they should go through these helpers too.